The present that every surface shows (its stretch, its figures, the evidence lead and the cable wording) is put together inside the view model's refresh, so it cannot be tested on its own. When a total failure falls inside an open fault, its figures cover only the newest batches rather than the whole fault, so they can differ from the figures quoted elsewhere. One testable place should produce this present, with a single figure quoted everywhere.

Right now `AppViewModel::refreshAnalysis` does all of it inline. It builds `present::stretch`, answers over that stretch, and checks `newestBatch` for a total failure, judging only the batches from `newest.from` on. It then calls `present::presented` and chooses the evidence lead from `fromNewestBatch` and `ownFigures`. Before assigning the lead, it rewrites the answer with `onCable` when measured over a cable. None of this can be pinned without a whole view model. I want it in `pv::present` as a pure function that takes the batches, incidents, Wi-Fi readings, thresholds, live answer, ended fault, time and window, and returns the stretch, attribution, lead and over-cable flag.

While moving it, I count the total failure from the earlier of `newest.from` and `stretch.from` when the stretch is `faultBegan`. That way the newest batches' figures match the open fault's. The unjournalled path stays in the caller: it passes `decision.reading.attribution` as the live answer, discards the picture's attribution and leaves the lead empty. Two things still need a look: whether over-cable as "no readings" matches `isMeasuredOverCable`, and whether `totalFailure` is false for no batches, since I drop the explicit emptiness check. Tests should pin each stretch kind and start, including an IPv6 incident and a router that never answers pings, plus what gets quoted on a cable.